The lyrics and song-notes text picture scrolls smoothly by whole pixels, but every step of a scroll still repaints the rows whose picture changed. During slow auto-scroll that repainting happens frame after frame. Where the window system can do it, a move of the words should instead be carried out by the window system, which copies the already-drawn strips to their new place, and repainting should be kept for what it cannot reach. What reaches the screen must match, pixel for pixel, what the window would paint itself, including under translucent overlays such as the performer's drawer.

Right now, when `update` sees that `textRowOffset()` differs from `paintedOffset`, it calls `repaintChangedRows` and records the new offset. Each scroll step therefore becomes a JUCE repaint of the changed rows, which is costly when it happens at every frame. The strips are already whole pictures of the words, so when the background is one plain colour and there is no background image, the window system could simply be handed each strip once and told to copy it to its new place. I'm putting the server-side handling behind a platform helper, `WindowBlit`, and I'm adding an `onScreen` reference to each `Strip` so an upload can be reused for as long as it still belongs to this component (`isFor`).

I'm splitting the old method in two. `changedRows` computes the ink of the old rows and the new rows. `moveOnScreen` clips that region to the uncovered area and to the content at the new offset, uploads the strips it needs, draws them, and returns false whenever it can't do that. `showMove` tries the copy first and falls back to repainting the changed rectangles. Anything the copies don't reach, such as rows the words have left or words under an overlay, still gets repainted. While building the strips I hold on to their uploaded pictures, because calling `stripAt` for one strip can drop another.

I'm also delaying the copy until the next frame through a `VBlankAttachment`. That way each frame shows the newest position, and no copy is made that no frame would ever display. If no frame comes within 100 ms, the clock isn't running, and `update` performs the move directly. A change of drawing state or a fresh re-render clears `movePending`. The tests should read back what is actually on screen and compare it pixel for pixel with what the window paints. They should cover small scroll steps, jumps, and a translucent overlay, and they should use the real lyrics windows as well.